The asset maker includes the game's text renderer just to learn which characters have font glyphs and what each glyph file is called. The glyph name table should live on its own, so that font generation and tests can use it without pulling in the GL-backed text class.

Right now `text::glyph_names()` is a static member of the text class. It builds a map from characters to file stems: digits as themselves, letters A to Z except X as "u" plus the lowercase letter, and named punctuation such as "space" and "doublequotes". `make_font` in the asset maker walks this map to render one PNG per glyph, so it has to include "game/text.h". That header also carries texture maps and model code, which the asset maker has no use for. I'll move the table as it stands into its own header, with a `glyph_table::names()` function, and have `text::init()`, `make_font`, the text test fixture and the header comment all use it.

Keeping it as a static on `text` but split out would still leave the dependency in place, so a separate unit is the cleaner cut. The missing 'X' and every name have to stay exactly the same, because existing font files are looked up by these stems. The text test already writes a texture for every entry and loads them. Once it iterates `glyph_table::names()`, it checks that the renderer and the generator agree on the same set.